On the Execute step, "Preview" and "Undo last run" are small icon-only tool buttons. Preview sits inside the options group, after the other option buttons, so it is easy to miss and is not visibly tied to running the batch. The two buttons should instead be ordinary captioned buttons, "Preview…" and "Undo last run", on the same row as "EXECUTE!" and to its right. Tabbing should reach them after EXECUTE!. Screen readers should still announce "Preview" and "Undo last run". Nothing on that step may be clipped.

Right now PreviewButton is a QToolButton with an icon and the tooltip "Preview". It lives in GroupBox5, to the right of SpeedButton21. UndoLastRunButton is also a QToolButton, named only by its tooltip and accessible name. Both actions belong to running the batch, yet neither carries a caption, and Preview is grouped with the options. Where the keyboard tests set the step-3 stops, PreviewButton comes before SpeedButton19, the EXECUTE! button. Both buttons act on what EXECUTE! would do, so that order reads backwards.

I will make both QPushButtons and put them in EXECUTE!'s row, after it. I could keep them as tool buttons and switch them to text-beside-icon, but a push button matches EXECUTE!'s look and sizing, which should let the three line up on one row. "Preview…" gets an ellipsis (U+2026) because it opens a dialog. Its accessible name stays plain "Preview", so screen readers say what they said before. The caption now names each button, so the tooltip no longer has to, and the undo test stops checking the tooltip.

Other places need to follow. The preview tests that click the button must look it up as QPushButton, and so must the undo test in the run tests. In the keyboard tab-stop table, SpeedButton19 moves ahead of PreviewButton. The undo button's enabled state, greyed out until there is a run to undo, should be unaffected, and the existing undo test will confirm that.

The main edge case is width. Three captioned buttons in one row take far more room than two icons, so a narrow window could clip them. The preview test should show the window on step 3 and call QApplication::processEvents so the layout settles before anything is measured. It should then check that Preview and Undo share EXECUTE!'s y, that each starts past the right edge of the one before it, that the captions and accessible names match, and finally that layoutcheck::ExpectNothingClipped passes for the whole form.